The search result window's Keluar (OK) button only hides the window. If the result window is the last thing on screen when Keluar is pressed, the program keeps running with nothing visible and the database still open, and the user has no way back to it. A record window's Keluar already ends the program when it leaves no window on screen. The search result window should behave the same way, while still only hiding itself when some other window remains visible.

Today RecordWindow::Keluar hides the window. It then scans QApplication::topLevelWidgets for any visible Qt::Window or Qt::Dialog, and calls WindowRegistry::instance().endProgram() if none is found. SearchResultWindow wires its OK button straight to QWidget::hide, so it never runs that check. Closing the search results while no other window is shown therefore leaves an invisible process holding the database.

I could copy the same any_of scan into SearchResultWindow, but that would give two copies of one rule that could drift apart. Instead I'll have WindowRegistry own it through a hide(QWidget*) entry point that hides the window and ends the program when nothing is left shown. RecordWindow::Keluar then reduces to that one call and no longer needs the algorithm include. The OK button's clicked signal calls it with this. I still need to write WindowRegistry::hide in the registry itself, keeping the existing visibility test. That test counts only top-level Qt::Window and Qt::Dialog widgets, so popups and tool windows shouldn't keep the program alive.

In the test I don't want to actually end the process. The registry probably needs a settable end-program action. The test fixture installs a counter in init and clears it in cleanup. The test should pin down both sides. With frmtamu shown, pressing cmdOk on frminfo hides it and the counter stays at zero. After tamu is hidden, showing the results and pressing cmdOk again hides the window and the counter reaches exactly one. Waiting for the window to be exposed before each click keeps the visibility check honest.